In the oven timer, the « start now » button stays clickable while a firing is under way, so one stray click restarts the oven's schedule mid-cook. It should work only while the oven is still waiting; otherwise the user must press « Arrêter » first. Also, switching to a planned start later still shows the old "Enfourné à …" line.

Today OvenTimer::refresh computes the progress from m_phases and the seconds since m_startedAt, then fills the state, left and next labels per state. It never touches m_startNow, so the button is always live, and a click while running or after the end resets the start. Since refresh already runs on every tick and knows progress.state, I enable m_startNow there exactly when the state is waiting. That keeps it in step through clock jumps and setRun calls without tracking extra state. The running and finished states both disable it, which fits: a finished bake also calls for « Arrêter » before a new start.

The waiting branch also clears next but leaves m_started alone. After a running display, a new setRun with a future start keeps the stale "Enfourné à 04:02", so I clear it there too. The test should check that ovenStartNow is disabled while running. It then needs the QPushButton include. The later planned-start step can check that the started label is empty and the button is enabled again.